When the font agent runs out of file descriptors, a request for a font that is listed in the catalogue comes back as 404 Not Found, as if the font did not exist. Clients then treat the font as gone rather than retrying. At the same time the agent can spin on failing accepts and fill its log while connections pile up. Out of descriptors, a listed font should be answered with a "try again" 503 Service Unavailable. The agent should stay quiet and keep waiting connections queued, then serve them and the font normally once descriptors free up.

Today replyFile calls openCataloguedFont and answers 404 whenever it returns -1. That function folds every failure into -1: a path outside the catalogue, a non-regular file, and any failure of open itself. So EMFILE looks exactly like "no such font". The listener comes from evhttp_start, which keeps the evconnlistener to itself. With no descriptors left, accept probably fails again right away, and libevent retries and logs each time. Nothing in main raises the soft RLIMIT_NOFILE either, so a desktop default of 1024 is reached long before the hard limit.

My fix carries the reason out through errno. openCataloguedFont sets ENOENT for its own refusals, for a path not catalogued or a non-regular file, and otherwise leaves open's errno. replyFile maps EMFILE, ENFILE and ENOMEM to 503 and everything else to 404. I prefer errno to a new return enum because callers already read -1 as failure and the open path sets errno anyway. For the listener I switch main to evhttp_new plus evhttp_bind_socket_with_handle, which gives me the listener. I install an error callback that disables the listener and arms a 100 ms timer to re-enable it. The timer lives in an EventPtr owned by main and is reset before httpd is freed. The callback reaches it through a static accessor. Waiting connections stay in the kernel backlog meanwhile. I also raise the soft descriptor limit to the hard limit before daemonizing. The error message on failing to bind has to keep working: errno is still cleared before the bind and reported as before.

There are edge cases. close() inside the fstat branch may overwrite errno, which is why I reset it to ENOENT there. printf between reading errno and the reply could clobber it, so I capture the busy flag first.

The test needs to drive the agent into EMFILE reliably. After a warm-up request it waits for the descriptor count under /proc/pid/fd to settle to its minimum. RLIMIT_NOFILE bounds descriptor numbers, not counts, so it computes the limit that leaves exactly three free numbers: two for held idle connections and one for the request's socket. It then applies that limit with prlimit. It opens two connections, waits until the count rises by two, and expects the font request to get 503 with the reason "Service Unavailable".

Next it opens eight more connections, more than there are free descriptors, and holds them about 300 ms while accept is paused. It then closes everything and retries until it gets 200. Finally it checks that SIGTERM gives a clean exit status and that stderr stays under 1024 bytes, which shows the accept loop neither spun nor flooded the log.

I still need to check that prlimit on a child process works in the CI environment. I also need to check that the AgentProcess helper exposes pid, port and stderr as the test assumes.